Several function signatures in the vendor command layer and in the flash-access layer run past the project's line-length limit. This covers both their definitions and their header declarations. They should be rewrapped to fit, with no change to names, parameter order, types or behavior. That way the code matches the house style and the formatter stops flagging these lines.

In this file, the headers of VA_WritePages and VA_ReadSysArea each put too many parameters on the first line. VA_WritePages carries the span buffer next to the address, and VA_ReadSysArea packs oddPlane in beside block. Both overrun the column limit the rest of the code keeps to. The fix is purely cosmetic. I move parameters onto continuation lines aligned under the opening parenthesis, so each line stays within the limit. Types, order and names all stay exactly as they are, and the bodies are untouched. A caller cannot tell the difference.

The same overlong style appears in the matching header declarations and in the VC_ command wrappers: VC_GDP_ReadBadBlockInfo, VC_GDP_ReadSysArea, VC_GDP_WriteEraseCount, VC_SYS_ReadEraseCount, VC_TST_WriteBuffer and VC_SYS_WriteMem. I wrap their definitions and declarations the same way so the two stay textually consistent. A broader reflow of whole files would add churn, so I limit the work to the signatures that exceed the limit. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean.